Reading a new-class/new-number assignment file back into the promotion table fails for pupils who have no class next year. The syllabary sort numbers those pupils past 60, and the list shows those numbers, but reading the file back rejects any new number above 60 and the whole file is refused. What the list shows should read back as it is. Pupils placed in one of next year's classes should still be refused a number outside 0 to 60, with the same message as today.

Right now the newNumber reader clears the cell for some fields, and otherwise accepts the field only if digitsValue gives at most four ASCII digits and the value is within 0..PromotionTable::MaxNewNumber. Anything else gets the message "新番「…」は 0〜… ではありません". The reader only sees the field and the cell, not the row's class. So it cannot tell a pupil in a real class from one without a class, and the latter legitimately carries numbers past 60 from the syllabary sort. That is why a file we wrote ourselves fails to read back.

My plan is to leave newNumber checking only the form, meaning digits or nothing. The range check moves to a separate checkNewNumber that looks at the whole row. It applies only when newClassValue() is at least 1 and newNumberValue() is above MaxNewNumber. In ApplyAssignmentFile it has to run after newClass and newNumber in the same sequence, so the row already holds the file's values. I will share the message in a numberError helper so both paths word it identically. When the field is empty, the message quotes the row's stored newNumber, so it never shows a blank. I keep the check in this reader and don't relax MaxNewNumber itself, because other code probably relies on that constant for real classes.

While I'm here, plain() should use the project's NormalizedKC helper from Helpers.h instead of calling QString::normalized directly, matching the other files that fold text the same way.

Tests should check these cases:
- A classless row with a number such as 61 or a four-digit value reads back unchanged.
- A row in class 1 with 61 is refused with the usual message.
- A row in class 1 with 60 is accepted.
- Non-digit text is still refused.